Several Qt front-end test fixtures each carry their own copy of a helper that types text into a dialog field key by key and then leaves it, plus one that clicks a dialog button. The copies have drifted apart: some check focus, some handle spin boxes, some click the field first. All tests should drive dialogs the same way, through one shared helper that names the dialog explicitly.

In TypedDialogs the fixture has its own `type(dlg, field, text)`. It activates the dialog, finds the line edit through `editOf`, focuses the widget, selects all, types with `QTest::keyClicks`, asserts the text and presses Tab. Its `click(dlg, button)` finds a `QPushButton` and mouse-clicks it. The 302 plates test, PreviewValues and LongBrief each define near-copies, and these differ. PreviewValues asserts focus and handles empty text with Backspace and leaves with Return as well as Tab. The 302 copy unwraps a `QSpinBox` inline. LongBrief mouse-clicks the edit and sends Tab to the edit. I want all of them to call one `type(dialog, field, text[, leave])` and one `click(dialog, button)`, probably on `QtFrontTest`, because the fixture already has `activate` and `editOf`.

This file's calls already match the shared signature, so I only delete the local members and the includes nothing else here uses: `QPushButton`, `QSpinBox` and `QTest`. I keep `QLineEdit`. The shared helper has to keep the union of behaviours: the focus assertion, empty text cleared by Backspace, Return sent to the edit while Tab goes to the widget, spin boxes resolved, and UTF-8 text. The existing typed-dialog tests should still pass without changes. LongBrief's switch from clicking to focusing the field needs a look.